Every wholesale change of the current program (initialising, resetting, loading a built-in preset, importing an old preset file, restoring host state) repeats the same steps by hand. Each takes the settings mutex if there is one, then the state lock, hands the result to the engine, and releases both in order. A site that forgets or misorders a step could let an audio block see a half-switched program. `reset` also repeats the buffer and silence-buffer resizing that `CheckMaxFrameSize` should own, and the 44100 Hz fallback rate is written out in several places. I want each of these to be done in one place, with no change in behaviour.

Today `initialize` and `reset` each call `lockSettings()`, take a `std::lock_guard` on `stateLock_`, do their work and call `CommitToEngine(true)` while still holding the lock. Then they call `unlockSettings()` if the settings lock was taken. `loadpreset`, `LoadOldPresetFile` and `restoresettings` copy the same sequence. The header comment promises that a settingsMutex holder refreshes the engine's copy before it releases. That promise holds only as long as every site remembers the commit and the lock order. I am adding a small guard class in the header. Its constructor takes settingsMutex (when it exists) and then stateLock. Its destructor commits to the engine, unlocks stateLock and then releases the settings lock. Each site becomes a scoped guard around its body. The commit now happens on every way out of the scope, and the lock order sits in one place.

The order stays exactly as before: commit while stateLock is held, then release stateLock, then settingsMutex. That keeps the rule "settingsMutex before stateLock". A plain `lock_guard` beside a separate commit call would not tie the commit to the unlock, so I am not using one. The header comment needs updating to describe the guard.

`reset` currently resizes the DSP buffers inline, clears them, and reallocates `silence_` when `silenceFrames_` differs from `dsp->bufferFrames`. `CheckMaxFrameSize` does almost the same work. It differs in one way: it reallocates the silence buffer only when `UpdateBufferSize` reports a change. So a silence buffer that is out of step with an unchanged DSP buffer is never fixed there. I am moving the silence check out of that condition and adding an early return when there is no `dsp`. `reset` then calls `CheckMaxFrameSize` and clears the buffers once more. That matches the double clear it does now.

I am also replacing the 44100.0f literal in `getsamplerate` with `kDefaultRate`, and the per-program fallback in `UpdateTailSize` with `ProgramRate(p)`. Both probably come from the field-units header I am now including. I still need to confirm that `ProgramRate` falls back only when `p.rate` is not positive, as the current code does. Tests should check three things. After `reset`, or after a frame size change, `silenceFrames_` must equal `dsp->bufferFrames`. A program with rate 0 must give the same tail length as before. After each wholesale change, the engine's copy must hold the new program once both locks are free.